The game history only knows solo games. A game played at a table with other people or computer players is stored as if it were played alone: the history keeps no record of how many players there were, where the player finished, or who the opponents were and what they scored. We want each recorded game to carry its player count, the player's rank, and every opponent in turn order, with its kind (a person or a computer's strength) and final score. Existing history files must keep all their games, which read back as solo games. The statistics need these details to tell solo games apart from games played with others.

Today the history file is at user_version 3. Its games table ends with points_lost and highscore_name, and a new file's table is built by running the schema's migration steps in order. The tests pin version 3 in several places. A file whose version is above 3 is set aside as coming from a newer program, and a table whose columns differ from what its version implies counts as damage. Naming works only through NameLastGame, so a single record can name only one game.

The missing piece is the table itself. Once several players share a game, its outcome is more than one score: we need the number of players, the rank, and the opponents. I'll add a fourth step that adds three columns: players and rank as INTEGER NOT NULL DEFAULT 1, and opponents as TEXT NOT NULL DEFAULT ''. These defaults let ALTER TABLE ADD COLUMN turn every old game into a solo game without rewriting any rows. Migrated, the table text has to match a fresh file's apart from whitespace, so the next start takes it as it is. A test should compare the two texts with whitespace stripped.

I could give the opponents their own table, but the history is built around one row per game with one value per column, and the CSV export and the column checks follow that shape. So the opponents go into one text: kind and score joined by a colon, the opponents joined by commas, no spaces, for example "casual:212,human:80". It is read strictly so each game has exactly one text. That means a known strength or "human", plain digits with no sign and no leading zero, a score no higher than the highest a game can reach, and no more opponents than a table has room for. Anything else makes the file damaged. The damage rows should cover all of it: a space after a comma, a trailing comma, an empty entry, capital letters, an unknown strength, "computer" as a kind, a score of -1, +1, 07, 1276 or eleven digits, a missing score or kind, and bytes in place of text.

The columns also have to agree with each other. Players must equal the number of opponents plus one, must be at least one, and must not reach seven. The rank must be one plus the number of opponents who scored more, so a draw shares the better rank. A game that breaks any of these rules on the way in would damage the whole file when read back. It has to be refused before anything is written, even in the middle of a batch, with a "no game can reach" error that quotes the file. After a refusal, naming the last game must not reach the refused one.

A table with several people probably ends in several games to record and name at once. Recording a batch should return the new ids, and naming should take an id. Naming an id that doesn't exist does nothing, naming the games of an earlier record does nothing once a later record is made, and a name the file can't hold throws StoreError. The test also checks that the next record's id follows on from the batch.

Other things to update: the test helper that copies every game needs the three new columns. Every version check moves to 4, and the newer-version file moves to 5. The damage table gains a "too many columns at version 3" row and an opponents column with a different default. The CSV export gains players, rank and opponents fields, as the export tests in the other files show. A migration test should build a version 3 file by its own steps and check that its games keep their values and read back as solo games.